When a flush of pending writes fails part way, the result is a plain server error. That hides the fact that some rows already reached the service while others are still pending. The application needs to be told which is which, with counts per table, so it does not resend rows or lose track of rows that were never written.

Today FlushPendingWrites returns kMsgServerError when the second import is refused, even though the first batch was accepted. The test in WriteFlushTest shows the state afterwards: the table still has pending writes, and a later flush succeeds. The failure report is what is wrong. It reads the same as a failure where nothing was written. I want a distinct result, kMsgWritesPartlyDone, plus lastMessageDetail carrying a per-table account. Here that is 'Shop: Items' 2 written, 1 not written (still pending), followed by the service's own text, "[QuickBase]Request limit exceeded Injected fault".

The test should pin the exact detail string. Other tests parse these counts, and the ODBC layer prefixes the detail with "Writes partly done:", as the tests of the environment and the failed-drop path expect. It should still check that lastImportRecordId stays 0 and that the remaining row is sent by the next flush. A successful retry is what proves the "still pending" wording is true.